The hold channel's interface still uses names that say nothing about what they do. Its entry points are AcessaCanal, InitAudio2, tHidTimer, PlayC1PlayDone and HeaderPanel1Click. Its three controls are PlayC1, wCanal1 and WaveControl1. It carries bare recorder constants: mode 6, flags 0 and a record buffer length. Anyone reading or wiring the channel has to guess what each piece does.

I want names that say what each control and step is for: playing the message, monitoring the input, listing devices, starting, and ending a pass. Behaviour must not change:
- the same devices open,
- the same log lines are written,
- the last match stays open,
- the message loops as before.

Today AcessaCanal asks WaveControl1 for its capture device count and reads each name. It skips any name that throws or that IsHoldDeviceName rejects. For each match it derives the playback name by replacing "Microfone" with "Alto-falantes". Then it calls InitAudio2 with wCanal1 and the string "1". InitAudio2 does the following, in order:
- sets the capture and playback devices on the control it was given;
- logs "Erro ao iniciar monitoração do Canal " plus that channel string if that fails;
- sets the record buffer length and links the views;
- points PlayC1 at the same devices and gives it a format ID and a format name;
- sets recorder mode 6 and starts recording with flags 0.

The start timer is tHid, its handler is tHidTimer, and the end of a pass arrives as PlayC1PlayDone.

The trouble is that these names describe the widgets and events the code was built around, not the channel's jobs. InitAudio2 looks general, since it takes any control and any channel label. It only ever receives wCanal1 and "1", so that generality is a false hint. Mode 6 and flags 0 mean nothing unless you know the recorder's numeric conventions.

The WaveControl interface moves at the same time. It now takes a pair of devices in one open call, starts capture with a buffer size, and takes a structured play format. It also offers a list of capture device names instead of a count and indexed reads that may throw. With that interface, the mode and flags constants have nothing left to describe. The only remaining value is the buffer size, so I keep it as a byte count for the capture transfer.

I rename the controls to player, monitor and lister. AcessaCanal becomes openOnHoldHardware, tHidTimer becomes start, PlayC1PlayDone becomes passEnded, and HeaderPanel1Click becomes showPlayerOnViews. The accessor becomes startTimer(). InitAudio2 shrinks to openOn, which takes only the capture and playback names. It always uses the monitor and writes "Erro ao iniciar monitoração do Canal 1" directly. I could keep the control and label parameters for a second channel someday, but nothing calls it that way. Keeping them would only preserve the misleading hint. The class comments that mention tHid need rewording too, so the unplug and start-up paths still read correctly.

Edge cases to preserve:
- A device that is not the hold hardware, sitting between two matches, must open nothing.
- Each match still reopens the channel, and the last one stays.
- A name without "Microfone" keeps an equal playback name.
- The per-name try/catch goes away. Whether an unreadable name is still skipped, rather than reused stale, now depends on how the lister's device list handles read failures, and that needs a look.
- allowedStarts_ must still seed from the player's start count at construction.
- The player's callbacks for pass end, loss, restore and underrun must still be wired, as must the lister's device-change callback.

Other code must follow the rename. The shell passes ports_.audio.player, monitor and lister, and uses channel_.startTimer() for the scan and presence wiring. Presence and the message swap still name their own fields tHid, PlayC1 and wCanal1. Those can be renamed separately.

The tests should pin down the following:
- the monitor receives exactly an open on "Microfone (Q-ZORBE) | Alto-falantes (Q-ZORBE)" followed by startCapture 2048;
- the player receives the same open and then the 44100 Hz, 1 channel, 16 bit format;
- the views link to the monitor;
- the log holds only "Stream inicializado com sucesso.";
- the existing cases for the last match, the name without "Microfone" and non-ASCII names still hold when read through captureDevice().name() and playbackDevice().name().